Printing a page today can freeze the screens while the print service is slow or silent. When no printer is available, the fallback PDF is reported as saved even if it could not be written, and a truncated PDF may be left in the folder. Text placement also appears to assume one resolution for both axes, which misplaces text on devices whose dots are not square. Pages should never hold up the screens, a full disk or unwritable folder should be reported honestly, and text should land where intended. The no-printer fallback should be tested on every machine, not only ones without a printer.

Today QtPrinter draws straight onto a paged paint device with a QPainter. It converts twips through a single toDevice() and computes lineHeight() itself, then hands the page over synchronously. The no-printer test only runs when QPrinterInfo::defaultPrinter() is null and skips otherwise, so on any developer box with CUPS configured the fallback is never exercised. Its assertions are loose: two messages, and the first one merely contains the path. Nothing checks that the saved file is a complete PDF, and nothing covers a save that fails.

I plan to compose every page as a PDF in memory and send it to the default printer from a worker thread, with a time limit of kPrintLimit. endDoc() then only means the page was accepted. What happened to it is reported later, and the printer stays busy() until then. This keeps a hung print service away from the user-interface thread. Blocking with a shorter timeout would still freeze the screens for that long, and it would do nothing for a service that accepts the connection and then never answers. Because the outcome is asynchronous, every test that prints through the fallback now has to wait with QTRY_VERIFY on !busy() before reading lastPdfPath() or the messages.

For the fallback test I want determinism rather than a skip. In initTestCase I will point CUPS_SERVER at a socket path inside the temporary dir that does not exist, so this process sees no print service at all. The test then always runs. I will pin the exact message texts, one per page, each with its native path, and assert through pdfinfo that a saved file reports one page. That makes sure the reader gets a whole document and not a fragment. A small Fallback helper owns a temporary folder and a QtPrinter aimed at it, and lists the PDFs in that folder, which keeps repeated tests short.

The failure path needs its own test, driven by data rows. A file-size limit of 4096 bytes imitates a disk that fills up partway through writing. A limit of 0 means not a single byte gets written. A read-only folder refuses the file outright. The page includes a line of 60 characters and a 400×300 image, so it is probably big enough to go past 4096 bytes. The limits apply only while endDoc() runs and the job drains, and they are lifted before the assertions. In every row I expect no PDF left in the folder, an empty lastPdfPath(), and one message saying the page could not be saved as a PDF in that folder, naming the folder. The helpers that refuse writes live in a separate support header and handle the details: they ignore SIGXFSZ, and when the process runs as root they switch to the user nobody.

Drawing moves into a canvas type that takes separate horizontal and vertical resolutions, so that x is measured in horizontal dots and y in vertical dots. To check this, I render onto an image at 288 by 144 dpi and draw "HHHH" at 1440, 1440 twips. The ink should start one inch in on each axis. I allow a margin of kDpiX/20 for the left edge and kDpiY/4 for the top. The reported text width must be larger than the measured ink width but less than 1.25 times it, so that text printed afterwards follows on without a gap. The line height must fall between 12 and 16 points, expressed in twips.

As a smaller cleanup, the ASCII string literals passed as QProcess arguments become u""_s, which means adding the Qt::StringLiterals using-directive. The QPrinterInfo include goes away now that nothing uses it. A separate test against a private CUPS server will cover real print jobs.